The narrow middle plate in the generated background, between the two working panels, is a flat, featureless panel. Next to the detailed surfaces around it, it reads as unfinished. It should look like real hardware: a worn surface with a grille of vent slots, so the whole faceplate has a consistent level of detail.

Right now `background()` draws the middle plate inline as a single `ArtworkKit::drawPanel` call over `span (557, 98, 654, 503)` in colour 0xff26282b, raised. Nothing else is drawn on it. The other panels get scratches and recessed features from their own static helpers, such as `drawSoloInvertPanel` and `drawFaderSlot`, so the plate stands out as blank. I'll move it into its own static helper in the same style, keeping the same rectangle, colour and raised flag so its outline doesn't shift.

On top of the panel I'll call `drawScratches` on a slightly inset area. Then I'll lay out two columns of small rounded slots at x 575 and 610, each 26 px wide and 4 px tall, on a 9 px pitch starting at y 130. Each slot is drawn with `ArtworkKit::drawRecess` in near-black. The loop runs while `y + 4 < 474`, so the last slot stays well inside the plate's lower edge, and both columns end up within the plate's horizontal bounds.

A check should confirm that no slot crosses the plate edge and that the render stays deterministic. That holds as long as `drawScratches` is seeded by its arguments, which still needs a look.